The scene file reader and the numbers library each have their own idea of what a number in a text field is. The reader uses std::from_chars for whole numbers and line counts. For decimals it has its own short-form reader, and then a second hand-written copy of the decimal grammar, only to tell "too large" apart from "not a number". These can drift apart from what the library accepts. I want one authority on numeric fields that says ok, malformed or out of range, while the reader's results and messages stay as they are today.

Today `whole_number` does three things. It tries `text::read_short_number` on the whole field. If that fails it calls `numbers::read_decimal`. If that refuses too, it runs `looks_like_decimal` to decide whether the field was a number too large for a double or not a number at all. That helper restates the grammar `read_decimal` parses: optional minus, digits with an optional point, an optional exponent that needs digits. If the two ever disagree, a field could be reported as out of range when it is really malformed, or the reverse. `whole_int` and the line count in the scene reader use `std::from_chars`, whose rules are the standard library's, not ours.

The cause is that `read_decimal` returns only a bool, so the caller has to rebuild the missing information. The fix belongs in the numbers library. It should have a reading that returns ok, malformed or out_of_range directly, with the short-form scan as its quick path, and `read_decimal` becomes a thin bool wrapper around it. Then `number_status` can simply be `numbers::reading`, and `whole_number` reduces to one call plus the `max_magnitude` check. I keep that check as `!(fabs(out) <= max_magnitude)` so a NaN, should one ever appear, still fails. `whole_int` goes through `numbers::read_whole` bounded by int's min and max. The count in the scene reader goes through `read_unsigned` with SIZE_MAX. I could have kept `looks_like_decimal` and only moved it, but the library already knows at the point of failure why it failed. Answering there removes the duplicate grammar from the scene file reader.

Edge cases to keep: a decimal at or above 10^310, or one that `exact_value` cannot turn into a finite double, is out_of_range, not malformed. Anything below 10^-325 reads as a signed zero and is ok. A dangling exponent like "1e" must stay malformed as a whole field. For ints, a value past int's range must be out_of_range, as `from_chars` gave. Trailing junk such as "1.5" or "12x" must be malformed. An empty field must be malformed. Whether `read_whole` treats a leading plus, "-0" and leading blanks as `from_chars` did still needs a look.

Other code has to follow. The scene file reader's fast object-line path moves from `text::read_short_number` to `numbers::scan_short_decimal`, and the header drops the enum and the short-form declarations. The `<charconv>` includes go. Any other users of `text::short_number` need checking.

Tests should pin the three-way result for "1e400", "-1e400", "1e-400", "abc", "1e", "" and "1e11" (over `max_magnitude`). They should check that a short-form field like "-12.345" gives the same double as before. For ints, they should cover the int limits and one past each, plus malformed input, and for the count, SIZE_MAX and one past it.